When a scripted session leaves a box open, the record of that open box keeps only its text and, for an input box, what was typed. Whatever shows it to a viewer therefore cannot tell a yes/no question from an OK box, or know the box's title. The open box should carry its kind and title too, so it can be shown the way the game showed it.

In QueuedDialogs, messageBox and inputBox both answer from the script's queues, write an event, and call keepOpenFor with a BoxOnView holding only the text and the optional typed string. The kind and the title are in hand at that moment and go into the event output, but they are then dropped. BoxOnView is gaining a kind, which defaults to BoxKind::Ok, and an optional title, where none means the game's own title. So each call site only has to fill them in. A message box passes its kind and its optional title through unchanged, keeping "no title" distinct from an empty one.

An input box has no BoxKind of its own, so I set Ok and always give it its title, which is a plain string there. The desktop side is probably moving box building into makeMessageBox and makeInputBox so that a kept box can be drawn the same way. That code still needs a look. A test should check that a kept yes/no box records YesNo and its title, that a box with no title records no title, and that a kept input box records its title and what was typed.